The e-map keeps its maps and its device points in two files, and each is replaced on its own when the user saves. If the program dies between the two replacements, the folder holds a map file from one save and a point file from another. A device can then stand on a map that was deleted, for example "Gate" on a removed "Floor". After a crash at any moment of a save, the folder should hold either both old files or both new ones. The next load or save should settle any half-finished save and leave no stray files behind.

Today `SaveMapFiles` is documented as writing both files "atomically" and returning false when either write fails. That atomicity only holds per file. Each file probably goes through its own temporary and rename, so there is a window after the first rename and before the second. A crash in that window pairs a new `MapInfo.dll` with an old `MapDevInfo.dll`, or the reverse. The same gap exists when the map file fits and the point file then fails. The existing failed-save test only covers a map file that does not fit, and of stray files it only checks that no ".tmp" name is left over.

I want the two files to change as a single unit. My plan is to write both new files beside the old ones, then write a small commit marker, then rename each new file over its old one, then remove the marker. The marker is the point of no return. Before it exists, recovery deletes whatever new files are lying around and the old pair stands. Once it exists, recovery finishes the renames. Merging the two files into one would also close the gap, but it would change a file format that other code already reads, so I keep the pair. `LoadMapFiles` runs this recovery before it reads. `SaveMapFiles` runs it before writing its own files, because a committed but unfinished earlier save must not be overwritten by, or mixed with, the new one. I also expose it as `RecoverMapFiles`, which returns false when a committed save cannot be put in place.

Testing crashes needs a way to stop a save partway without killing the test process. I'll add `MapSaveStep` with the steps WroteNewMaps, WroteNewPoints, Committed, RenamedMaps, RenamedPoints and Done, plus `SetMapSaveStepHook`. A test hook throws at a chosen step, and that leaves the folder as a crash there would. Both declarations go in the header, together with the rewritten comments on save and load. The failure contract also changes. When only the last renames fail, the next load or save completes the change instead of leaving a mix.

There are several edge cases. A crash while the first new file is still being written leaves its own temporary, something like `MapInfo.dll.new.tmp…`. Recovery must clear that too, not only the finished new files and the marker. A save whose point file hits the size limit after the map file was written must return false and leave both old files, including a point file that was empty. A crash right after the first rename, with the commit already made, must still end with the new pair whether the next call is a load or another save.

The tests should pin all of this down. The existing failed-save test gains a second save in which the map file fits and four points do not. It should expect false, an unchanged map file, the old empty point file, and a folder holding only `MapInfo.dll` and `MapDevInfo.dll`. A new test covers every step. It saves a "before" pair with "Gate" on "Floor", then crashes a save of an "after" pair in which "Floor" and its point are gone and "Door" is on "Yard". It also plants a half-written temporary of the new map file, then loads. The expectation is the old pair for crashes before Committed and the new pair from Committed on. Every loaded point must name a map that exists, and the folder must be back to exactly the two files.

A final case crashes after RenamedMaps and then saves a third pair at once. That checks that the save finishes the interrupted change before writing its own files, and that only the third pair remains afterwards.